When a run makes the root folder of a safety backup (or of the destination), it creates every missing folder up to the drive's mount point. If that backup then copies nothing, the folders stay behind, empty. The same goes for a destination root made by a run that is refused, fails or is cancelled. Runs should leave nothing behind that they made and that holds nothing. To clean up, the caller needs to know which folders making the root actually created, and below which existing folder.

Today `make_root_and_record_drive` finds the nearest existing folder of the root's path. It calls `make_durable_folders_beneath` from there and syncs up to the mount point. The list of folders it made lives only in the local `made` and is dropped once the size is used for `sync_up_to_mount_point`. `make_backup_root_and_record_drive` delegates to it, so neither can report what was created. The run's cleanup tracks folders made below roots and removes the empty ones at the end. It cannot include the root's own folders because it never learns them.

I plan to add an optional out parameter, a small struct holding `beneath` (the existing folder) and `folders`. That pairing is what a "remove empty folders beneath" step needs, and it fits what the run's folder tracking is given when a run folder is made. Defaulting the pointer to nullptr keeps every current caller unchanged. I fill it right after the folders are made, before the sync. If the sync then fails, the caller still knows what exists on disk and can remove it. The early returns (drive missing, read-only, nothing existing, make failure) leave it untouched. The backup variant just passes its pointer through.

Callers in the run code still need a look, so that they hand the result to the tracker with the right role. Tests should pin down two things. First, a backup root made by a run that copies nothing is gone afterwards, and so is a destination root made by a failed run. Second, a pre-existing parent is never removed.